Asking for the next step currently always counts as a hint. This happens even when the step is only the grid's own bookkeeping, which the player could work out unaided. That bookkeeping step should be free: no hint penalty, and no first-time confirmation prompt.

In ExplainNextStep, the first-hint confirmation comes before the explanation is computed. That is the Say with MsgText[3] when HintsTaken is 0. play::AddHintPenalty also runs before the explanation. So every request is charged before we know what kind of step comes back. The fix is an ordering one. First build the explain::Board and call explain::Explain. Then charge, and ask for confirmation, only when e.step is not Step::Bookkeeping. I'd rather skip the charge than charge and refund afterwards. Refunding would still show the "take a hint?" prompt for a free step.

For the edge cases: a Bookkeeping step before any real hint must not trigger the prompt. After a real hint is taken, later bookkeeping steps still must not add to HintsTaken. ForgetExplainedCell and the display code stay as they are.

The authored-puzzle test that solves by following the explanations needs updating. It should expect HintsTaken to equal the number of explanations minus the ones starting "The grid's own rules".